The run pane, which shows the "开始转换"/"停止"/"暂停"/"继续" buttons and the status bar, also forwards the run's options, control-group switching and opening of the output folder from the settings tabs and the desktop services. That makes a simple view depend on the whole settings pane. The run should get its options and the groups from their owners directly, so the pane only shows buttons and status.

Today RunPane holds references to DesktopServices, ControlGroups and SettingsTabsPane. Most of its RunView overrides are one-line relays: SwitchGroup goes to groups_, SetOptionsUnlocked, AfterRunIndex, ThreadCountText and PriorityIndex go to tabs_, and OpenOutputFolder calls the free OpenOutputFolder with tabs_.Outputs().Folder(). The settings pane already has the real lock and option getters as plain public methods. I'll make SettingsTabsPane implement a RunOptions interface from jobs/run_view.h, the same way it already implements JobCatalog. Its existing methods become the overrides, plus a member OpenOutputFolder that wraps orbanu::OpenOutputFolder(desktop_, outputs_.Folder()). The member's name hides the free function, so the call inside it needs the namespace qualifier. ShowOutputFolder should then call the member. I considered keeping the relays in RunPane, but they tie the view to the settings pane for no gain.

RunPane then keeps only BoxParent, ShowPauseButton and ShowStatus. Its constructor becomes (groups, window), and groups is still needed so the buttons can join it. RunController is built from RunPorts bundling the view, Groups and *tabs_. The RunController side, and whether ControlGroups already matches the group-switching port, still need checking. A test should pin down that starting a run locks the tabs' options and stopping it unlocks them, and that the after-run "open folder" choice opens the folder the output settings hold.